Save Tidied asks for a file name first and only afterwards warns what the tidied layout drops. Its buttons are Save, Save As and Cancel, which make little sense once a name is already chosen. The warning should come first and offer to go on to naming the tidied file, or to cancel. The save dialog should say "Save Tidied".

Today DescribeLosses ends its text with a fixed sentence, "Save As... keeps the original file as it is." That sentence only fits the ordinary Save path, where AskAboutLosses offers Save, Save As and Cancel. For Save Tidied, DoSaveTidied asks the name through AskSaveTarget first. Then OnSaveDocument calls AskAboutLosses with tidied set, so the user sees a Save As choice after already naming the target.

My plan is to move the question in front of the name in DoSaveTidied and give it two buttons, Save Tidied... and Cancel. OnSaveDocument stops asking when tidied is set. Cancel still maps to 2, so the caller's meaning of the result stays the same. Since the closing sentence now differs between the two callers, DescribeLosses takes it as a parameter; I'd rather not branch on a flag inside it. The file name also needs a fallback to Title() when the path is empty, because an unsaved document has no file name yet. GetSaveFileName gains an optional title, and the test's UI stub probably needs to record it. The test should pin the two button labels, check that Cancel writes nothing before any name is asked, and check that the dialog title reads "Save Tidied".